When a replication node window is already running an action, such as a save, load or export, choosing to compare its settings with another node still opens the node picker. Every other exchange in the window is refused with a status-bar message saying another action is running. The compare path only refuses when the window has no Common Server client. I want compare-with-node to follow the same rule as the other exchanges, with the same messages. Then a second job cannot start against a busy runner, and users see one consistent explanation.

Today `TStructForm` has a `Parts()` method that builds a fresh `TNodeWindowParts` on every call. The constructor calls it separately for `TGuardedWrite`, `TInstallTab`, `TConnectionEditors` and `TSafetyActions`. Each copy carries the session accessor, the runner, status and error callbacks, `SettleEdits` and `Closing`. The busy check is repeated in the form itself. `CanExchange`, `LoadFromFileClick`, `StartLoad`, `PureMappingClick` (twice, once again inside the file callback) and `CheckMappingClick` each test `FRunner->Busy()`, show `kBusy` and bail out. The parts carry the runner, but they have no way to reuse the form's exchange check.

That gap is the bug. In `TSafetyActions::CompareWith`, the `csNode` branch only checks `session.Client() == nullptr` and copies the no-client text by hand. It never asks whether the runner is busy. So while a save is running, the user can open `TNodePickerForm`, which gets `*FParts.Runner`, and probably queue a second job against it. The form's `CanExchange` already combines both conditions and words them correctly. The part just cannot reach it.

I will expose it as a `CanExchange` callback on `TNodeWindowParts`, documented as checking that nothing else runs and that there is a client, and reporting why not in the status bar. `CompareWith` then calls `FParts.CanExchange()` and drops its own copy of the message. I considered adding only a busy test in `CompareWith` next to the client test. That would duplicate the busy text a second time, and the two places would drift apart again. One gate owned by the form is better.

While I am here, I want the busy check itself to live with the parts and not with the form. Then the form and every part refuse with the same words. I will route the form's checks through `FParts.Busy()` and remove `kBusy` from this file. The busy check on the parts probably has to show the message and return true when the runner is busy. That needs a look where `TNodeWindowParts` is defined, so that the text stays "Another action of this window is running: wait for it or cancel it". To call it on a member, the parts should be built once. So `Parts()` becomes `MakeParts()`, its result is stored in a new `FParts` member, and every part gets that copy. The callbacks only capture `this`, so one copy behaves exactly like the many.

The one edge is initialization order. `FParts` is initialized in the constructor's list, and `MakeParts` reads `FRunner`. So `FParts` must be declared after `FRunner` in the header, and I will place it right after. The lambdas are not invoked during construction, so the members they touch later do not need to exist yet. In `StartLoad`, the `lsNode` branch with no client still calls `CanExchange()` for its message. That is now harmless, because the busy case has already returned. Inside `CanExchange`, the busy branch returns before the client check, so a busy window without a client reports busy, as it did before.

A test should run a long job in the window and then trigger compare with a node. The node picker must not open, and the status bar must show the busy message. With no client and an idle runner, the same action should show the no-client message. The load, pure-mapping and check-mapping actions should still refuse with the busy message while a job runs. That includes the pure-mapping case where the job starts while the file dialog is still open.